Under EHE-98, the column check's axial coefficient counts the concrete at the full Ac·fcd. It should count it at the stress block's plateau, 0.85·fcd (art. 39.5). As things stand, columns that are short of axial capacity pass when they should get the warning. The excessive-steel check must keep Ac·fcd, as art. 42.3.3 requires.

Right now Calc_Pilar sets CapHormigon to Ac·fcd and feeds it into CoeficienteAxil. It also compares CapArmaduraTotal with that same value to flag cuantia_excesiva. Under EHE-98, r.CoefFcd is 0.85, but the concrete's share of the squash load ignores it. The result is a CoefAxil that is too high. For PilarA under 170 t it gives about 1.07 where it should give about 0.94, so the insufficient-axial warning never fires. The fix is to multiply CapHormigon by r.CoefFcd. I can't then reuse CapHormigon for the excessive-steel limit, because art. 42.3.3 takes fcd without the 0.85. So that comparison uses Ac·fcd directly. Under EHE-08 CoefFcd should be 1, so nothing changes there, but that needs a check.

Several tests need updating. Hand-worked column (a) goes from 150 t and cN 2.91 to 127.5 t and 2.55, in both the calc tests and the window tests. The cN-exactly-10 case moves to 2008 so its arithmetic still holds. I want a test that shows steel of 240 t against 250 stays non-excessive under 1998, even though it exceeds 212.5. I also want N = 170 tests that catch the warning flip, and Calc_Rh_Pilar needs one too.